When I copy a cell from a spreadsheet and paste it into one of the points fields, the cell comes with its line break ("45\r\n"). The field keeps the break, shows it as blanks after the number and does not read the value, so no grade appears. This happens in the reached and maximum fields and in the key fields. A single pasted cell should read as its number, with the break gone from the field. Text copied from several cells should still read as no number. White space of any kind after a typed number should count as blank.

Today the bad-input tests treat only a narrow set of trailing characters as harmless. In everyCodePointInPointsFields, a character after "7" counts as readable only if it is in the Separator_Space category, a tab, a comma or a full stop. A line feed, a carriage return or another kind of white space makes the field unreadable, and the result stays at "2,6". That matches what the text fields do now. They keep whatever is pasted into them, so a spreadsheet cell with its "\r\n" sits in a one-line field as invisible trailing characters, and the number is not accepted.

The fix belongs in the text field class. It should drop line breaks and tabs from either end of its text, so a copied cell arrives as just the number. Breaks inside the text stay where they are, and such a text reads as no number. I prefer this over making the number parser skip "\r\n". If only the parser skipped them, the characters would stay in the field and still be drawn as blanks after the number, which is what the user sees as wrong. Trimming the field's text fixes both what is shown and what is read. Leaving inner breaks alone also matters. Two cells pasted together ("45\r\n50\r\n") must not turn into some merged value, so only the final break goes and "45\r\n50" remains, which reads as no number.

Because the trimming happens in the field itself, setText should be affected as well as paste. That changes what the code-point test must expect. The readable condition widens to ch.isSpace() together with comma and full stop. The comment there changes from "a tab or a space of any kind" to "white space of any kind". isSpace takes in line feed, carriage return and the line and paragraph separators that the old check rejected. I still need to confirm that the field ends up handling every character isSpace accepts, either by trimming it or by reading it as a blank. Otherwise that test will show the gap.

The new test, pastedCells, should go through the real paste path rather than setText. It puts text on the clipboard, selects all in the target field and sends QKeySequence::Paste. It then checks two things: the exact text the field holds, and the grade in Text3 after Command8_Click. The base setup is a reached value of 60 against a maximum of 100, which gives 3,6. The rows cover a line feed alone and CR LF in the reached field, CR LF in the maximum field ("120" giving 4,4), and CR LF in the key field Text4(26) ("59" giving 3,5). The two-cell case checks both that the inner break is kept and that the grade stays 3,6.

MessageWatch wraps each row so that no message box slips through. The new slots need declaring, and QClipboard needs including. One risk is the clipboard under the test platform. If it is not usable there, the paste rows fail for reasons that have nothing to do with the fields, so I should run the test with the platform the suite normally uses.